The player can only play the speech recording built into it. To hear any other voice file, I first have to make a packed copy with --pack, which is clumsy when I just want to listen to a file I have. I want to name a voice file on the command line and have the player play that file, falling back to the built-in recording when none is given. The usage line and --help should show this. The --help text also needs fixing: the --pack entry is cut off mid-sentence and its columns do not line up with the other options.

Today ParseCommandLine handles the options through kOptions and then rejects any leftover argument with "unexpected argument". So there is nowhere to put a file name. The usage string lists only [--play] [--help] [--version] and the --pack form. PrintHelp says the program plays "the speech recording carried inside this program", and its --pack description stops at "instead" with nothing after it.

I'll take at most one positional argument as the file. After the existing branch that sets exitStatus 2, an else-if stores argv[optind] in line.options.file and advances optind. The unexpected-argument check that already follows then still rejects a second name. That check is the one positional arguments already hit, so I reuse it rather than adding a separate count. The branch this attaches to is probably the --pack error handling, and I need to confirm that a file name combined with --pack is handled sensibly rather than quietly ignored. The options struct in the header needs a file field, probably an optional. Its header comment should list the voice file. Whatever loads the recording also still needs a look, so that it reads this file when it is set and uses the built-in data otherwise.

For the help text, I'll describe FILE and align every option in one column. I'll also finish the --pack description with "instead of its own recording".

Tests should check four things. No argument leaves file unset. One argument sets it, both alone and alongside --play. Two arguments give the unexpected-argument error. The usage line mentions [FILE].